The Report section's sentences write counts as bare decimals. A report with thousands of files reads "All 20001 missing files copied…" or "Other files: 1000 confirmed…", while the user's system shows that number as "20,001". Counts on screen should follow the user's number format everywhere in the report texts.

The sync button also hides the other files only on the card inside the clips' file count. It should name them separately, as in "Sync 1 Missing Clip and 3 Other Files to Drive". When the count of missing files is all there is, it should still say "Sync 3 Missing Files to Drive".

Several of the report texts put a raw int into a string. The banner does it for the standing's count and total through QString::number. The "Other files" line, suggestionNote, the outcome's "All %1 missing files" sentence, and the failed/gone breakdown all pass ints to arg(). Where the code goes through Formats::count, I expect the number is already grouped, though the header comment says otherwise, and the count-wording test probably checks it. The plain-decimal places are the gaps. The header comment even promises "Numbers are plain decimal integers", so that needs rewording too.

The fix is to send each bare number through Formats::groupedInteger, the same helper ProductionLogView's "Files (%1)" header will use. I could format with QLocale inline at each site. But one helper keeps screens consistent and gives tests a single thing to compare against QLocale().toString(n). The engine's own summaries (TransferLog::summary, the report summary) are written for any reader and stay plain. So textsCounting needs a screensOnly mode that leaves them out of the grouping check.

For otherFilesLine, chained .arg(int).arg(int) turns into a two-string .arg(a, b). That also avoids re-substituting a "%" if a grouped string ever contains one. The gone/failed sentence uses chained arg with an "is"/"are" in the middle, and I keep it that way. The groupedInteger calls only replace the number arguments.

syncButtonTitle(missingClips, files) currently folds other files into `files`. It shows them as "(N Files)" only when files > missingClips, which hides what kind they are. I split it into clipFiles and otherFiles, with otherFiles defaulting to 0 so existing callers keep compiling. The title reads like this:
- With no missing clip, it is clipFiles + otherFiles as "Missing File(s)", so the old "Sync 3 Missing Files" wording survives.
- With clips, the "(N Files)" suffix appears only when clipFiles exceeds missingClips.
- Then " and N Other File(s)" is added when otherFiles > 0.

Callers, probably in MissingSyncViewModel, must pass the other-file count separately. Otherwise the parenthesis over-counts. Making the title longer creates a new risk: with 1,000 clips it can widen the rescue section. So the button has to elide in the middle, show the whole title as a tooltip, and be whole again with no tooltip when there is room.

Tests should pin a few things:
- For n of 1000 and 20001, every screen text contains the grouped form and never the plain one. This includes the new three-argument titles (n,n,n), (1,3,n) and (0,n,n).
- The exact strings "Sync 1 Missing Clip (3 Files) to Drive", "Sync 1 Missing Clip and 3 Other Files to Drive" and "Sync 3 Missing Files to Drive".
- A layout test at 720x480 where "Sync 1,000 Missing Clips (5,000 Files) and 1,000 Other Files to Drive" gets cut with "…", keeps its start, and stays inside report.rescue.